The drawing-mode mouse handlers (polyline, circle, semicircle, door, window) each repeat the same motion step: clear the helper group, pick a drawing point, and show the cursor marker there. This duplicated hover logic should live in one place so that every mode behaves the same and later changes are made once.

Right now every drawing mode's move branch does the same three things by hand. It empties `helperGroup`, calls `pickDrawPoint`, and on success calls `addCursorMarker`. Circle, semicircle, door and window then return early when nothing is picked, and only then add their previews. Polyline only adds the marker when the pick succeeds. I want one private helper on `Draw3DHelperHandle` that does exactly this sequence and returns whether a point was found. Its contract must keep the helper group emptied even when the pick fails, so a stale marker or preview does not linger when the mouse leaves the drawable area. Each caller keeps its own early return and preview code, so nothing changes in behaviour.

I place it next to `addCursorMarker` and declare it near `hoverOver`. It is a member rather than a free function because it needs `helperGroup` and the pick. The same cleanup pass also has the vertex-delete and split-line handlers share one helper driven by a command factory.

A test could pin down that after a miss the helper group is empty and the method returns false. After a hit, the group should hold just the marker.